The web window's JavaScript glue is written with EM_ASM blocks in the middle of the platform code, and the web build alone compiles that code. The page-side wiring should move out, so the web window code has a clearer boundary. The header comment should say where the page's events come from.

The header comment says this web window depends on emscripten's html5.h and EM_ASM, and that only the web build compiles the .cpp. It also lists platform/WebKeyMap, platform/OsWindowRules and a page that has <canvas id="canvas">. Its callbacks take this object as their userData, so the object has to outlive the main loop. I am moving the JavaScript glue to EM_JS and sending the page's events in through platform/WebPageEvents.cpp, so the comment has to name EM_JS and that file. Otherwise a reader would look for EM_ASM blocks that are no longer there. The other dependencies stay exactly as they are: html5.h, WebKeyMap, OsWindowRules, the canvas id, and the userData lifetime rule.

There are other things to handle. The web build's source list probably needs WebPageEvents.cpp added. The .cpp also needs checking so that no EM_ASM use is left behind. A test should confirm that key and pointer events still arrive through the new path. It should also confirm that every key is released when the page loses the keyboard.